Scene XML loading has gaps in its header. First, the nesting pre-scan that guards the parser against deep nesting reads every byte from 127 up as a name letter. Once a document is UTF-8, the parser instead treats a multi-byte character or a character reference as swallowing the bytes after it. The pre-scan can then count markup the parser never sees, or miss markup it does see. Second, number reading should match strtod in the C locale under any process locale, including hex, infinities and NaNs. Third, the readers need one parse entry point that always runs the nesting check first.

Today MDL_iXmlDepthWithin has its own byte classes. MDL_iXmlNameStart counts every byte from 127 up as a letter, which is the parser's byte-wise reading. The parser switches to UTF-8 after a byte-order mark, or after a declaration that says UTF-8 or names no encoding. In that mode a lead byte takes the bytes after it as one character, and a character reference runs up to its ';'. A "<!--" or a closing quote hidden inside either one is not markup to the parser, but the pre-scan reads it as markup. Its answer then differs from the parser's real depth, in both directions.

I could extend the hand-written classes, but they would drift from the parser again. So I'll use the parser's own protected steps from TiXmlBase, plus its utf8ByteTable, and detect the document's encoding the way the parser does. The header comment should then describe the pre-scan as reading with the parser's own steps. I also want a single MDL_iParseXml that takes a TiXmlDocument, runs the nesting check and then parses in the default mode without reading past the NUL. That needs only a forward declaration of TiXmlDocument here.

For numbers, MDL_iTokenToDouble currently uses from_chars alone, which returns 0 for hex. I'll keep from_chars for plain decimal tokens when it reads the whole token, and fall back to strtod_l with a C locale_t on a NUL-terminated copy. The MDL_iParseNumbers comment should say so. The tests should check each depth case against the parser's actual depth wherever the parser reads the text whole, and fuzz random markup with BOMs, declarations, lead bytes and references.